The cookie storage header does not say what its share handle and bound() may do on the network thread. Exit waits for transport steps, so code there that blocks or takes locks can hang shutdown. Document these limits so later changes keep them.

CookieStorage today calls handle() just "the transport's share handle holding the cookies". It describes bound() by what it does, trimming after replies that set cookies, with a cookie set again counting as set now. Neither comment says where the call runs or what exit has to wait for. The transport uses the share handle inside its steps, and bound() runs on the network thread outside request code. Exit waits for both. With the network thread as the only user, the handle needs no lock functions. Any that get added later must never wait on another thread, or shutdown can stall. I am writing these rules into the comments rather than adding lock callbacks or runtime checks. The code already behaves this way, and the rules need to be visible where the handle is.

The request base class gets matching wording for didReceiveResponse, willReceive, didReceive and bodyStream, and the download delegate for didReceive, so all of these paths read the same way. Nothing here changes behaviour. A test could still check that exit returns promptly while a transfer that sets cookies is running and bound() runs after it.